Opening the source file and reporting why a file operation failed is coded separately in the converter's POSIX and Win32 file layers. Each keeps its own "not a regular file" flag and its own English error wording, and Win32 maps a hand-picked table of codes. The converter should open sources through the shared platform layer and report failures the same way the rest of the platform does. An editor may still hold the source open, and a non-regular file must still be refused.

Today each platform's open_source opens the file itself. POSIX opens without blocking, fstats and refuses anything that is not a regular file, then sets a thread-local refused_not_regular flag. Win32 refuses non-disk handles with a made-up ERROR_NOT_DISK_FILE code. The converter then asks failure_reason for English words. POSIX builds them with strerror_l in the C locale, and Win32 uses a hand-kept switch that copies strerror's wording. On POSIX the "not a regular file" case exists only as side state that errno cannot carry. That is why the words and the codes drift apart. I would rather not patch each copy. I'll have open_source take a zp3k::Status* so the refusal travels as a status, and route both platforms through zp3k::open_regular_file with WITH_WRITERS sharing, since an editor may have the file open.

failure_reason becomes last_error, which returns the raw code (errno or GetLastError). Turning codes into words presumably moves to the platform layer, which I still need to check. The engine's note takes an optional status. It prefers that status over last_error, and with neither it uses FAILED with code 0. The engine's open_source call site must pass a status and hand it to note. Tests should pin down three cases: a FIFO or directory is refused at once without blocking, a missing file still yields its system reason, and the error is captured before clean-up calls can change it.